Substitutions whose replacement is much longer than the source, such as turning each "a" into forty "b"s, are refused as runaway growth on long lines, although they finish. Only lines that really never end should be refused, so large but finite growth works.

Today `work_bound` allows `kMinBound` plus 32 times (n + |FROM| + |TO|), so it is linear in the line length with a fixed factor. A single pass that replaces every occurrence moves each byte and reads TO again for each hit, so it costs about n * (2 + |TO|/|FROM|) units. Once that ratio goes past about thirty, an honest substitution on a million-byte line exceeds the bound and gets treated like the doubling case "ab" -> "bba". A larger constant would only move the threshold. Scaling the bound by the growth ratio fixes the cause.

I compute growth as the ceiling of |TO|/|FROM| and allow 16 times (n + |FROM| + |TO|) * (2 + growth) on top of `kMinBound`. That keeps headroom for cascades like "abbb" with ab -> a. The division assumes FROM is never empty, which probably holds already but needs a check. `size_bound` also needs a look, since the output here grows to forty million bytes. A test should run a million "a"s through "a" -> forty "b"s and check that it succeeds, gives 40,000,000 "b"s, and still refuses the doubling case.